The member editor and the tournament schedule detail window each carry their own copy of the same setup boilerplate. Each one builds its own colour picker, sizes the window to its design dimensions, registers geometry persistence, hides the opener, and converts the stored colour from its red, green and blue parts. Because the copies are duplicated, they can drift apart. Please fold this shared "mode window" behaviour into one place so both editors set up, restore colour and keep a chosen colour identically. Visible behaviour must not change.

Right now MemberEditor's constructor assigns picker_ a lambda that calls QColorDialog::getColor with the title "Set Color". It then calls twips::resizeWindow with kDesignHeight and kDesignWidth, and resizes the central widget to the design width and to the design height minus the menu bar's hint height. After that it creates a FormGeometry named after objectName() and loads it, attaches HideParent to the opener, and finally reads modecolour::stored, splits it with modecolour::parts and paints a QColor. chooseColour returns early on an invalid colour, then asks modecolour::keep with a packed value. SchedDtl does exactly the same thing. I'd like one shared helper that both can call, so that's the need.

I'll make a shell/modewindow module with four pieces: colourDialog(parent) returning the picker, place(window, ctx, opener, height, width) returning the FormGeometry, storedColour returning an optional QColor, and keep taking a QColor. The design-size part overlaps with a separate designsize::apply helper that other forms, such as Schedule and MailForm, are getting for their menu-bar-inside case. place can probably build on that helper instead of repeating the arithmetic. I'm not folding the other forms into modewindow, because they don't use mode colours or the picker. The opener's objectName bookkeeping stays in MemberEditor, since it's specific to that window.

keep must now handle an invalid QColor itself: it has to return false without writing settings, which preserves the old early return. The ordering must also stay the same: resize, then geometry load, then HideParent. Otherwise saved geometry could be overwritten by the design size. Tests should pin three things. A cancelled picker leaves settings and the palette untouched. A stored colour round-trips to the same RGB when a window opens. And the central widget gets the design width and the design height less the menu bar before the stored geometry applies.